Little-endian byte decoding in the audio code is hand-written in several places. The chunk header reader assembles its 32-bit size inline, and the WAV format decoder keeps private copies of its own 16- and 32-bit readers. Consolidate this so every RIFF/WAV field is decoded through one shared implementation. Behaviour must not change.

Today `TWaveChunk::ReadHeader` reads eight header bytes into `h`. It copies the first four into `ID` and builds `Size` by OR-ing `h[4]` through `h[7]` shifted by 0, 8, 16 and 24. The WAV file reader defines its own `le16` and `le32` helpers to fill `TWavFormat` fields. The logic is the same each time, but it is duplicated, and the copies could drift apart. I want one shared header of little-endian getters. `ReadHeader` will call its 32-bit getter on `h + 4`, and `decodeFormat` will switch to the same functions.

The existing per-file helpers could be lifted, but they sit in one translation unit and the chunk code never used them. A header used by both is the cleaner place. Behaviour has to stay identical. A short read still zeroes `h`, so `Size` comes out as 0. The shared getter must widen every byte to 32 bits before shifting, so a top byte of 0x80 or above does not hit signed-int shifting. A test should pin a header with size bytes like 0x78 0x56 0x34 0xF2 to 0xF2345678, and a truncated header to `Size` 0.